When a project hands the plugin a damaged or hostile component state, the restore can take far too long or use far too much memory. Examples are private data with hundreds of thousands of property names or one enormous string, or a processor text block of 110 MiB. Each such state should be restored or refused in under a second in an optimised build. Memory use should stay within a small multiple of the state's own size. Private data beyond a modest size, far above the 29 bytes JUCE writes, should be refused. A valid save followed by padding should still restore.

Today the module reads whatever private data and processor text it is given. The only hostile-input coverage is the nesting test, which builds children and "Bypass" arrays to a depth of 100000 and checks that the state is refused in one piece and the current settings are kept. Nothing tests cost. A state that is merely large, with many distinct property names, a single 110 MiB string, or a text block full of elements, goes through the same reading path. Its time and allocations grow with whatever the project claims, with no limit.

I want a hard limit on private data of 64 KiB, and I'm recording it in the test as a named constant. JUCE only ever writes 29 bytes, so the limit costs real projects nothing. It caps everything downstream of it, including property counts, string lengths and nesting. The alternative is to make each reader path cheap for any size, which means chasing every allocation pattern one at a time. The limit is simpler and easier to reason about. The module code that applies it, and whatever bounds the processor text, still needs a look on that side.

The limit affects the nesting test. At a depth of 100000, those states would now be refused for size before the reader ever reached the depth handling, so the test would pass without exercising it. I'm deriving the depth from the limit instead: one eighth of it, since an array level takes eight bytes, minus eight. I'm asserting that both nested payloads stay at or under the limit, so the depth guard is what refuses them.

For the new test, each case loads a state into a fresh host whose settings have been changed. It then compares the next save with either the default save (restored) or the pre-load save (kept). The cases are private data of 160,000 names, 110 MiB of empty children, one 110 MiB string, 100 MB and 110 MiB of zeros, and text made of a huge comment, of repeated PARAM elements, or of zero bytes. All of these must be refused. The boundary matters most. Private data built to exactly the limit must restore, and one byte more must be refused. I'm building both with a padded string property and asserting the exact size of the one at the limit. A real save followed by 110 MiB of zeros before its trailer must also restore, because real hosts can pad.

Measuring memory on Linux means reading VmRSS before the load and VmHWM after. I reset the peak by writing 5 to /proc/self/clear_refs. On glibc I call malloc_trim first, so memory freed by earlier cases can't absorb the new load. The host's own copy of the state counts toward the peak, as a project's would. The memory bound is four times the state size plus 16 MiB, and the time bound is under one second.

Timing and memory only make sense in optimised, uninstrumented builds. Both expectations therefore sit behind NDEBUG and VANTROPE_INSTRUMENTED not being set, and malloc_trim is skipped under instrumentation. The restore-or-keep result is still checked in every build. Each case prints its size, time and peak so that regressions show up even when the limits pass.